Every start-up pays to compute the built-in idiom table's per-record keys and its lookup index. That work is identical on every run, because the table is fixed at build time. The build should compute the keys and index once, alongside the table, and the program should load them directly. A malformed CSV must still stop the build with the offending line named. It must also leave none of the generated files behind, so no stale or partial output is ever taken as up to date.

Today the table compiler takes a CSV and one output path. It checks and lays out the records, then writes the table to a ".part" file beside the target and renames it into place, so a failed run leaves no table. At run time LoadBuiltinTable hands the asset bytes to IdiomTable::Load, which derives every key and the index from the records on each start-up. The existing tool test runs the compiler on a CSV whose third line has a three-character idiom. It expects a non-zero exit, the message "line 3: the idiom is not four Chinese characters", and no cy_tab.bin afterwards.

I'll have the compiler emit three files: the table, the keys and the index. A single rename per file is not enough, because a failure partway through could leave a fresh table next to stale keys. So every file is written as a part first, all parts are discarded if any write fails, and the renames happen only after all writes succeed. The usage line grows to four arguments. The program side loads the build's keys and index in place, and a shipped-table test checks that they agree with what Load computes.

The tool test has to follow the new interface. It passes cy_tab.bin, cy_tab_keys.bin and cy_tab_index.bin and removes all three beforehand so leftovers from an earlier run can't mask a failure. It then asserts that none of them exists after the failed run, naming the offending path in the assertion message. The line-3 message check stays as it is.